A font's text is drawn into one sprite batch per sheet, and each batch holds a fixed number of vertices per frame. It is not clear, and not tested, what happens when a frame's text needs more room on one sheet than its batch has. That overflow should drop the extra glyphs cleanly, never leave half a glyph, and still let glyphs on other sheets draw normally.

I still need to check what DrawString does now when a sheet's sprite batch runs out of vertex room. It might write past the end, fail in a way that stops the rest of the string, or leave a partial quad. The behaviour I want is clear. Each glyph takes 6 vertices, so a 1024-vertex batch holds 170 whole glyphs, which is 1020 vertices. Any glyph that does not fit on its sheet is skipped, and the string carries on, so a later glyph that maps to another sheet still gets drawn. I prefer checking room per glyph over aborting the whole string at the first full sheet, because aborting would also throw away glyphs bound for sheets that still have space. Flushing mid-frame would change when batches are submitted, which is beyond what this needs. One edge case: after 1020 vertices there are only 4 free, which is less than one quad, so nothing may be partly written.

The test creates a two-sheet font with a batch size of 1024. It draws 170 'A's and expects exactly 1020 vertices on sheet 0. Drawing more 'A's must keep sheet 0 at or under 1024. After that, "AC" must leave sheet 0 unchanged while 'C' still adds 6 vertices to sheet 1.